When two designers open a database at the same moment, each puts its database at the top of the most-recently-used list, and one can overwrite the other. The later writer puts back the list as it read it before the other's write, so the other's database vanishes from the list. Worse, an item read before the other's write can end up beside a tag read after it, which pairs one database with another's user name and password. Two programs updating the list together should keep both new entries, each with its own tag.

SetMRUList reads the stored list, puts the new path and its tag on top, and writes the list back. Judging by the earlier test that counts renames of "registry.ini", the write probably lands as a new file renamed into the store's place, so one program's write is atomic against a kill. Nothing orders two programs against each other, though. If program A reads, program B writes, and then A writes, A's write carries the list as it stood before B's write. B's entry is lost. Because items and tags are probably read separately, A can also pair an MRU item read before B's write with an MRUTAG read after it.

The fix is to make the whole read-modify-write one critical section shared by every program that writes the store. That means an exclusive flock taken before the first read and held until the new file has been renamed into place. The lock cannot sit on the store file itself. Each write replaces that file with a new inode, so a lock on the old inode would not stop a writer that opens the new one. A separate lock file beside the store, at the store's path plus ".lock", stays put across renames. It should be opened with O_CREAT and O_CLOEXEC so it exists on first use and does not leak into child processes. After taking the lock, the list must be read by path, not through a handle opened earlier, or the read would still see the replaced file. An in-process mutex is not enough, because the two writers are separate programs.

The edge cases follow from that. A process holding the lock blocks the other, so the lock must be released on every path, including a failed write. The lock must be held during the rename; releasing it before would reopen the gap. Waiting has no timeout. The other holder's write is short, so a blocking LOCK_EX is what I want.

The test plays the other program by hand. It prepares the bytes of the store as the other program would leave it, with /theirs.mdb on top of /1.mdb. It then resets the store to /1.mdb alone, takes the lock file's flock itself, and starts SetMRUList for /mine.mdb in a thread. To know the thread is really blocked on the lock, and not merely slow, it scans /proc/locks for a "-> FLOCK" waiter on the lock file's inode, yielding between tries for up to 100000 tries. Once it sees the waiter, it writes the other program's file and renames it over the store, then drops the lock and joins the thread.

The result must be /mine.mdb, /theirs.mdb, /1.mdb, with MRUTAG1 through MRUTAG3 holding me, they and one. That pins two things: the lock is taken before the list is read, and the read after it sees the renamed-in file. If the lock were taken after the read, the list would come out as /mine.mdb, /1.mdb, and if it were on the store's own inode, no waiter would be seen on the lock file; either way the test would fail.